Converting a 16-bit AYUV matrix into a colour picture goes through a per-pixel lookup that re-checks the lazily built colour table on every call. For large images this is needless overhead. Callers converting many pixels should be able to reach the table directly and index it in bulk.

Today AyuvToPictureColour holds a function-local static unique_ptr to a 65536-entry array, built once, and returns one entry per call. ColourPictureOf passes that function straight to std::transform, so every pixel pays for the call and for the guard check on the static initialiser. The table itself is the thing callers need. I want a function, AyuvColours, that owns the static and returns a const reference to the whole array. AyuvToPictureColour then becomes a one-liner indexing into it, which keeps its behaviour and its existing callers unchanged. Only this file, the header and ColourPictureOf need to change.

In ColourPictureOf I fetch the reference once before the loop and capture it in a lambda that indexes by the uint16_t pixel. Every uint16_t value is a valid index into 65536 entries, so no bounds check is needed. The header needs <array> for the new declaration. A test should check that ColourPictureOf yields exactly AyuvToPictureColour of each pixel, and that AyuvColours()[v] equals AyuvToPictureColour(v) at 0 and at 0xFFFF.